The window interface that panel code talks to (texts, values, message boxes, modal forms, busy state) sits in a `ui` namespace. Neighbouring system services such as files, programs and the game folder already live under `platform`, and Frm1 is starting to receive them as interfaces. This split is confusing. The window abstraction and its answer, button and form types should be named consistently with the rest of the platform layer. Tests and tools should keep compiling and behaving the same.

Today the test double RecordingWindow derives from ui::Window. It records every message box text and calls on_message before answering. It returns ui::Answer::kOk when asked with ui::Buttons::kOk and ui::Answer::kYes otherwise, and it keeps every ui::Form passed to ShowModal. FormWindow, PrintingWindow and Frm1 all name the same ui types, and Frm1 already uses platform::Status and platform::kPathSeparator. I'm moving Window, Answer, Buttons, Form, Taskbar and kApplicationTitle into platform so that one namespace holds everything Frm1 is handed. That fits the wider move where Frm1 takes a Folder, Files, Programs and Clock by reference instead of a path string. I'm not leaving a ui alias behind, because two names for one type would only prolong the confusion.

In this file the work is a plain rename. The behaviour of the recorder must not change: same answers, same recording order, same busy_depth counting. The existing core tests that use RecordingWindow are the check. They should compile against the new names and pass unchanged. The include of platform/window.h stays as it is. Any other file that still says ui:: needs a sweep.